The settings code converts stored Windows colour values (0x00BBGGRR) to and from QColor with its own bit shifting. The shape code probably has a conversion of its own. Two copies can drift apart. The settings and the shapes should use one shared conversion so that colours always agree.

Right now CorDeTColor takes red from the low byte, green from the next byte and blue from the third to build a QColor. TColorDeCor packs a QColor back the same way. The shape code probably has the same conversion in TShape::ParaQColor and TShape::DeQColor. I still need to check that those helpers use exactly this byte order and ignore the top byte in the same way. If they do, I keep CorDeTColor and TColorDeCor as thin inline wrappers that forward to TShape, and I include Shape.h. The callers in the settings code then stay unchanged, and the bit layout lives in one place.

I could remove the wrappers and point every caller at TShape, but that touches more code for no benefit. A test should check that 0x0000FF becomes red, and that converting a colour to QColor and back returns the same value.